The tests place rockets through several helpers that are all called `add_rocket` but take their arguments in different orders. In some test files the third argument is the angle, followed by flies_right and sometimes a velocity. In others the third is the team, followed by angle and flies_right. A call such as `add_rocket(x, y, 2, 30)` cannot be read without checking which helper is in scope, and a swapped argument would still compile. I want one shared way to add a rocket in every test, with each field named at the call, so the intent is plain and the order cannot be mixed up.

Today each test area has its own rocket helper. The corpse tests use one from an effects helper file that takes x, y, angle and flies_right, appends to `rocket_list` and sets only those fields. The rocket movement tests pass angle, flies_right and then vx and vy. The damage tests put team third, then angle and flies_right. The random-triangle run passes six positional values. The projectile tests' `rocket_meets` calls with angle 0 and flies_right 1. Because everything is a float or an int, the compiler accepts a team where an angle was meant. The fields each helper leaves unset, team in particular, probably differ from file to file as well.

I plan to add a single shared helper that takes one struct with designated initializers: x, y, angle, flies_right, team, vx and vy. Every test then names only what it cares about and leaves the rest at defaults. I prefer this to keeping positional overloads with default arguments. Overloads are what caused the ambiguity, and C++ has no keyword arguments, so designated initializers are the nearest safe form. Field order in the struct matters, because designated initializers must follow declaration order. That is why calls read `.flies_right` before `.team` before `.vx`.

The old effects helper has to go so that only one `add_rocket` exists. Each test file then needs the new include, and every call needs rewriting. I have to keep each call's old meaning. Calls that went through a helper which probably gave team 1 now spell out `.team = 1`: the rocket axis and speed tests, `rocket_meets`, and the random-triangle run. The corpse calls keep the builder's defaults, since the old helper never set a team. The damage calls carry `.team = 2` or `c.rocket_team`. The existing tests are the check: the same damage, speeds, smoke order and blood counts should still hold after the rewrite.